On LXQt with more than one monitor, if pcmanfm-qt has "Individual wallpaper for each monitor" turned on, it stretches the whole spanned image over every screen instead of mapping pieces to monitors. The result looks wrong with no error. Instead, it should refuse clearly and tell the user which setting to turn off.

Right now `LxqtSurface::show` returns early when the image equals the last one shown. Otherwise it saves the user's settings and hands pcmanfm-qt the next file. With PerScreenWallpaper=true in settings.conf, pcmanfm-qt draws the file whole on each monitor, so a spanned image never lines up with the monitors. I check this after the early return and before `saveUserSettings`. That way nothing is saved and pcmanfm-qt gets no command when we refuse. I only refuse when there is more than one picture: with one monitor the image is shown whole either way, so that case should keep working. I read the key from `m_settingsFiles.front()` with `readValue`. A missing key counts as off. The `fail` message names that file and the preference label so the user knows what to change. The doc comment on `show` needs to say that it raises `DesktopError` in this case.

The test appends PerScreenWallpaper=true to the settings and shows two monitors. It expects a `DesktopError` carrying the desktop name and the hint. It also checks that pcmanfm-qt got no commands and that no saved copy was written. Then it shows a single monitor and expects that to succeed.